Every log record with a transaction id goes through a lookup in the transaction table, and that lookup costs more than it needs to on large log files. Lookups should be cheaper while the table keeps behaving exactly as it does now, including keeping stale and current records with the same id apart.

Today `LogTransactionTable` indexes its `transactions_` vector through an ordered map keyed by a pair of transaction id and stale flag. `add` builds that pair for every record whose `transactionId` is non-zero, and `find` builds it again. Each lookup walks a tree and compares pairs. Because this runs once per record, it is probably a hot spot. Nothing in `add` or `find` relies on key order, but I still need to check that no other code walks `index_` expecting it sorted.

I will switch to a hashed map. A hashed map keyed by the pair would need a custom hasher. Packing both parts into one 64-bit key is simpler: transaction ids are 48-bit, so I set bit 63 for stale records. This keeps a stale and a current record with the same id distinct. It does depend on ids never using bit 63, so I will note the 48-bit assumption beside `index_`. The header also has to include the unordered map instead of the ordered one.

Tests should check three things. The same id with `stale` true and false yields two separate transactions, and `find` returns the right one for each. Id 0 is still ignored. The cap at `kMaxTransactions` and the `dropped_` count behave as before.